When a database file can only be read (the file is write-protected, its folder can't take new files, or the disk is full), the program still opens it without complaint. The user finds out only when their first change fails with a raw SQLite error. At startup the program should detect this and tell the user in plain words, in one message, which files can't be saved and why. It should also log the reason.

Today clsBaseDados opens the connection and reports trouble only when a statement fails. A read-only file or an unwritable folder therefore surfaces late, as a bare error number. To know earlier, I want to attempt a real write and undo it at once. BEGIN IMMEDIATE already fails on a file opened read-only. But the rollback journal lives beside the file, so I also create a throwaway table inside the transaction and then ROLLBACK. That exercises the folder without ever changing the data. When there is no connection, the probe reports misuse rather than pretending.

Turning the result into words goes in a separate pure function, motivo_so_leitura. It takes the probe result plus whether the file and folder are writable, so a test can pin down each branch without touching the filesystem. It must return "" for success and also for a plain error such as the table already existing. Busy and locked also count as writable, because statements wait for another program's hold and that isn't read-only. Disk full gets its own reason. After that, the order is file protection first, then the folder (also when the extended readonly-directory code is seen), then a generic refusal that carries SQLite's own text.

A separate wrapper takes the list of probed files, logs each one that cannot take changes, and shows a single message. It returns whether it told the user. The caller, probably the startup maintenance path, still needs a look to wire this in.